Every log line and every committed event currently goes through a single lock in the plugin log just to read the reporting level and the current file. When many threads log at once they queue on that lock, and on the shared file handle's reference count, even though the level and file change only when the log is reopened. Reading them should not make logging threads contend with one another. The only shared point should be the file's own write lock. Reopening must still swap the level and file together, and must never free a file that a write is still using.

Today `logV`, `logText` and `commit` each start by calling `currentSettings()`. That function takes `settingsLock_` and returns a copy of `level_` and the `shared_ptr` to `file_`. `reportingLevel()` takes the same lock. So every line written takes a mutex and also bumps and drops an atomic reference count on the same control block, and every level check takes a mutex. Under load, all logging threads serialize on `settingsLock_` and bounce one cache line, even though `open` is the only writer and is rare. The pair is immutable between opens, which makes a publish-and-read scheme a natural fit.

I'll replace the mutex and the two guarded fields with a `common::Published<const Settings>`. `open` builds a fresh `Settings{level, file}`, publishes it, and then calls `reclaim()`, so the replaced file is released right there unless some reader still holds it. Readers go through a `withSettings(use)` helper. It tries the cheap slot-based `read()` first. If no slot is free, for example when calls nest deeper than the slots allow, it falls back to `share()`, which takes a counted reference. Either way, the settings object stays alive for the whole call to `use`, so a concurrent `open` can't pull the file out from under a write in progress.

An atomic `shared_ptr` would also avoid the mutex, but it keeps the reference-count traffic this change is meant to remove. Storing the level in a separate atomic would break the guarantee that level and file change together. To keep `withSettings` from ever meeting an empty pointer, the constructor now initialises `settings_` with a default `Settings`: level 0 and no file. So "not opened yet" still reads as level 0. `commit` still reports `kInvalidHandle` when the file is null.

The write path moves inside the callback: check the level, lay out the block in the thread's buffers, append CR LF, and call `writeBlock`. That path is the same in `logV` and `logText`, so I'm pulling it into a `writeLine(level, layOut)` template, and each caller passes only its layout lambda. `commit` gets the same treatment by hand, because it lays out many lines and has the null-file check. `writeBlock` still takes the `shared_ptr` by reference. If it has to schedule a rollover, it copies the pointer at that point, which is fine because the settings are pinned for the call. One thing I want to confirm: `writeBlock` and rollover must not re-enter `withSettings` in a way that exhausts the slots in a loop.

Some changes follow from this. The header drops `settingsLock_`, `file_`, `level_`, `currentSettings` and the `EXCLUDES(settingsLock_)` annotations, and it includes `common/published.h`. Alongside this, the string helpers this file uses (`viewOf`, `vappendPrintf`, `appendUtf8ToUtf16`, `utf16ToUtf8`, `logInsert`, `makeReportLineText`, `appendReportLineText`) are now spelled in the `common` namespace. `Mutex` and `MutexLock` become `common::Mutex` and `common::MutexLock` for `requestsLock_`. Those calls have to be renamed wherever they appear.

Tests should pin down several behaviours:
- Before any `open`, `reportingLevel()` is 0, and `commit` of a non-empty entry sets `kInvalidHandle`.
- After `open`, level and file change together.
- Many threads writing while another thread repeatedly reopens to different files never crash, and never lose or split a line within a file.
- A file replaced by `open` is released once no write holds it any more.
- Writes at levels above the reporting level produce nothing.
- Nesting deep enough to fall through to `share()` still writes correctly.